Today the installed-package records live in a single database. When that database is damaged, the next start sets the damaged file aside, and every package in it is treated as not installed, even though its files are still sitting in the game folder. The user loses the ability to uninstall or update those packages cleanly. Each installed package should also carry its own record inside its folder in the game directory, so a lost or damaged database can be rebuilt from what is on disk. That copy has to stay current through installs and uninstalls.

Right now, in stageDone, the install builds the record's JSON by hand, field by field: name, kind, folder, url, archive size and hash, validator, install time, fromDisk, files and originals. The result goes into the journal payload. In finishHeld, the same fields are parsed back by hand. After the files are settled, the record is written only to the central records through records.put. If that database later turns out damaged, nothing else on disk describes the package. The damaged-page test shows exactly this: the package comes back as NotInstalled while the files are still there.

I want a second home for each record, a manifest in the package's own folder, with a separate component that writes, removes and recognises it. Serialising the record now happens in three places: the journal, the manifest and the database. So I'm moving the hand-written field lists into InstalledPackages::recordToJson and recordFromJson, and both journal paths use them. In stageDone I set record.originals to the collected originals before serialising, so the pair round-trips exactly. That way the manifest can't drift from the journal format.

Ordering in finishHeld matters. I write the manifest first, then put the record into the database. If the process dies between the two, the journal is still there and the next recovery rerun writes both again. If the manifest write fails, I return with outcome.recordError set and leave the journal in place, rather than committing a database entry that has no on-disk copy. createdFolders and createdFoldersKnown are set on the record before the manifest write, so the folder copy includes them.

Other places have to follow. Uninstall should treat the manifest as the installer's own file, not as a stray file of the package. It should also rewrite the manifest with what is kept, or remove it, before the empty folders are cleared, so the folder can actually go. At startup, something has to reconcile manifests against the database and tell the user what was found again. The status line then carries one more notice, cut to its width with the whole text in the tooltip.

The test should damage the database after an install and then restart. It should check three things: the status says the package was found again, Neat Skin shows as Installed, and the game folder tree is unchanged. Further checks should cover a kill between the manifest write and records.put, where recovery restores both copies, and a full uninstall, where no manifest and no folder are left behind.